The device simulator sources don't follow the project's clang-format style. They use hand-aligned one-line `if` chains, column-aligned trailing comments and manually wrapped conditions. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real change.

I want the simulator code brought in line with the formatter, so that formatting these files afterwards changes nothing. The few tables whose grid layout makes them easier to read should keep that layout. Behaviour must not change at all: the same fault words, config keys, replies and defaults.

Right now this file is laid out by hand. `Faults::apply` is a column of one-line `if (key == ...) { field = ...; return true; }` statements. `Faults::describe` and the key dispatch in `DeviceConfig::parse` use the same padded style. `isPresetSetting` splits its condition over two lines, and `isStatusFlag` is padded to line up with it. `handleRequest` breaks its family check across lines, and the version bytes in `handleCommon` are packed three assignments to a line. The formatter rejects all of this. It puts each controlled statement on its own line, joins the wrapped conditions, and puts one fixed gap before trailing comments. So whoever formats next pays for it in a noisy diff.

I have two ways out. I could relax the formatter config until it accepts the hand layout. Or I could take the formatter's output as the norm. Changing the config would affect the whole project and would still not keep column alignment stable as names change. So I'll accept the formatter's output everywhere, including the long joined lines. Where alignment really carries meaning, I'll protect it with `// clang-format off` and `// clang-format on`. Those spots are the `w9Defaults` table of parameter/value pairs, the default `properties` initializer list, and the `configuration` line list. In the other files, the alarm name map in `deviceCommand` gets the same guard. Wrapping only these keeps the exemptions small and easy to spot.

Since this is meant to be a pure layout change, I have to be careful with the expressions that look fragile once reflowed. These are the comma-expression assignments in `parse`, such as `(config.model = value, true)` and the `updateMode` and `flashMode` cases. There is also the `http` ternary, whose `: parseInt ...` branch has to stay attached to the same `ok =` statement. In the `else if` chain, each branch must still govern exactly one statement now that it sits on its own line. The braced blocks in `apply` must keep both the assignment and the `return true`. The bounds must read exactly as before: `isStatusFlag` is 1280 to 1297 inclusive. `isPresetSetting` is 0 to 12 except 7, 257 to 265, and the four single values. The `std::min (value, 63)` cap on `short` stays as it is. The stray blank line before the closing brace of the W9 branch in the constructor can go.

The same treatment has to go into the other simulator files, or the formatter will still find work there. In the header, the trailing comments on the `Faults` and `DeviceConfig` fields get the uniform gap, and `Kind` becomes a multi-line enum. In the control commands, `printable` and `resolveDevice` get the same treatment. The long concatenation in `describe` becomes one line, and the alarm map is guarded. The request log un-indents its anonymous namespace and tightens its `case` labels. The broadcast target struct's comments are realigned too.

The joined lines, like the `describe` concatenation and the `isPresetSetting` condition, get long. That is what the configured style produces, and I'd rather accept it than hand-wrap lines the formatter would undo again.

For verification, I need the existing simulator tests to keep passing unchanged. They should cover fault words round-tripping through `apply` and `describe`, config parsing of every key including `http=none`, and W9 versus browser replies. A formatter check over these files should then report no differences. If something does change, I'd want a small test that parses a full device description and compares the resulting config and `describe()` text before and after.